In cell-entry drills, Tab, Shift+Tab and the arrow keys currently move the chosen cell. Choosing a cell empties it, just as a click does, so a keyboard user who only wants to look over the cells, or get to one cell, wipes out every cell they pass. Moving among the cells should only show where the keyboard is, with the same orange frame used on squares and faces, and should leave every cell as it is. Typing a digit should then choose the framed cell, exactly as a click would, and enter the digit there.

Right now `key` and `tab` move the chosen cell among `openCells`, and they do it through `chooseCell`, which calls `entry_.choose` and then applies the `onChoose` edits. Choosing is the only notion of position the layer has, so moving means choosing, and choosing means emptying. The fix is to keep a second position, `framed_`, that moving changes and choosing does not. Cells do not take the keyboard themselves. Real widget focus does not fit them, so I'll draw the existing `KFocusFrame` around the framed cell's control. The frame is created on first need as a child of the screen, so units that never use the keyboard never get one. A small `showFrame(s, i)` updates both the index and the frame, and -1 sends the frame away.

`nextCell` starts from the framed cell, or from the chosen cell when nothing is framed, and wraps around the open cells. If the starting cell is not among them, it picks the first cell for a forward step and the last for a backward one. Arrow keys may want the geometric neighbour helper instead of plain order; I need to check how they map to steps. A digit chooses the framed cell only when it differs from the chosen one, the question is open and the entry is not answered. Otherwise typing into the chosen cell would empty it first. Several places have to drop or follow the frame. `begin` and `right` clear it. `sync` clears it when retry hides the framed cell. A click while a cell is framed moves the frame to the clicked cell. In `sync`, the cover should also be raised before it is shown, so the covered keys are never drawn over it.

Tests should check the following. Arrows and Tab leave cell contents and `chosen()` unchanged while `framed()` moves and wraps. A digit on a framed cell chooses it and enters the digit. A digit on a cell that is already chosen does not empty it. The frame is gone after `right`, after `begin`, and after retry hides the framed cell.